Every request record has its own hand-written JSON decoder, repeated across modules and each a little different. Install-model requests are one of them. Decoding should come from one shared path, so that required fields, null optionals and error reporting behave the same for every record without per-record code.

Right now `JsonDecode<InstallModelRequest>::decode` checks that the input is an object and reports "struct InstallModelRequest" if it is not. It then requires `model` as a string and reads `timeout_seconds` (u64) and `runtime` (string) only when they are present and non-null. Any other key is ignored. The board observer, capability router, vault, snapshot, brightfold and Ollama tuning records repeat the same pattern by hand. The Ollama tuning code even has its own `read_members`/`READ_INTO` helpers. That duplication is the problem: every new field means writing another decoder, and the copies can drift apart.

I am dropping this specialization together with the others rather than tidying each copy. Decoding should come from a single mechanism, probably one driven by the record's field description. I still need to confirm that `InstallModelRequest` gets a decoder from that path, or the command registration will not compile. Tests should pin down the current behaviour: a missing `model` gives a missing-field error, an explicit null for `timeout_seconds` or `runtime` is treated as absent, a wrong type fails, unknown keys are skipped, and a non-object input fails naming the record.